pp_sim can put several counters on one simulated bus, but they behave unlike a real RS485 line. All counters must share one speed, a bus answers at any port speed unless --check-speed is given, and answers come back the instant a request arrives, with no byte time and no turnaround. Client code that picks the right speed per counter, or times out waiting for replies, cannot be exercised. I want each counter on a bus to have its own speed, speed checking always on for a bus, an optional mode in which bytes take their real line time, and --bus accepted as another name for --address.

Today main parses --address into a vector of uint8_t, builds one SimCounter per address with make_unique, and hands raw pointers to PtyServer's vector constructor. --speed takes a single number that goes into every counter's settings, and --check-speed is passed straight to server.setSpeedCheck, so it is off by default even with several counters. Logging is faked per counter: the first counter logs everything and the rest log only what they send. Script lines go through a runLine lambda that parses "@N", finds the counter by hand, and suppresses repeated replies with a lastReply string. In PtyServer::service each counter receives the bytes and its output is written at once.

The missing behaviour comes from the bus living nowhere. It is a vector in main and another in PtyServer, and it has no idea of time. Per-counter speeds mean nothing while the speed check is optional, and wire timing needs a clock and a queue of pending bytes, which a loop over counters cannot hold. I am moving the bus into a SimBus type that owns the counters, filters by line speed, logs each frame once through a single onFrame, and schedules output. PtyServer then wraps a SimBus, building a bus of one for the single-counter constructor, and gains tick() and nextEvent(). I am not adding timing inside main's loop, because the threaded start() path used by tests needs the same behaviour. The script's bus handling moves to RunBusLine so tests can drive it without the binary.

In main, --address and --bus share a parser, ParseList, which takes one to 256 numbers in range. Duplicate addresses are still refused. --speed takes either one value for all counters or one per address in --address order, and any other count is an error. Direct framing with more than one address is still refused. Serial numbers still count up from the given base or from the counter's default. The speed check becomes checkSpeed || isBus, since on a real bus speed is what separates counters, while a lone counter on a pty still hears any speed unless asked.

The poll loop needs a timeout. If nextEvent() returns a time, I take the distance from SimBus::Clock::now(), round it up to whole milliseconds with chrono::ceil so no byte leaves early, and clamp it at zero. After poll returns, tick() sends whatever is due. A false return from tick() is treated like a failed pty. Without wire timing, nextEvent is probably always empty, so the timeout stays -1 and nothing changes.

Other places need checking. The help text must describe the speed list, the always-on check for a bus, --wire-timing with its ten bits per byte and 1.5 ms turnaround, and an example of @2 in 3. The <memory> include drops from main. Tests or the benchmark that built PtyServer from a vector of counters probably need a look. RunBusLine reports an error for a bad or unknown @address and reports a repeated per-counter reply only once.

Tests should cover several things. A wrong number of speeds is an error. Each counter gets its own speed in address order. On a bus, a counter answers only at its own speed. With wire timing on, no answer byte arrives before the request's line time plus the turnaround, and the rounded-up poll never sends early. A single counter without --check-speed still answers at any speed. @ with a bad or absent address gives the expected reply. Serial numbers count up across the bus.